The main window still owns all of the program detection itself. That means the automatic-PID button, the "Pid from .ini" button, the analysis timer, the PSI analysis and the program table, the program buttons, and the program-switch logic all live in the main window. This makes an already large window class harder to follow and to test. The program detection should be a self-contained part of the front panel. The window should only react to what it reports: the codecs chosen, the PIDs to play, and the title to show. The behaviour the user sees must stay the same.

Today the main window builds the whole program machinery directly. Its constructor creates TmrAnalyseDVB with a 250 ms interval and wires it to TmrAnalyseDVBTimer, then calls buildProgramControls. buildTsOutputControls places AutoPIDbtn and GetInfoIni on PanelDecodage. BasculeAutoPID, rearmAutoPid, ButtonGetPidSwitched and PidFromIni act on the window's own psiAnalysis, psiCapture, programTable and programBtns. Other code reaches into these members freely. The TS statistics panel reads psiAnalysis.AudioPidFound, and the percentage reset calls ForceAnalyseDVBTimer and focuses AutoPIDbtn. The renderer change checks AutoPIDbtn->Tag == 0 before pressing it. This coupling is the real problem: the window knows the button's Tag convention and the timer's lifetime.

I want a ProgramsPanel that owns the analysis, the program table, the timer and the buttons. The window gives it what it cannot own through callbacks: the language and the AutoPID setting from config, whether the debug panel is visible, the graph and per-program codec ids, and a way to focus the UDP switch. It also gets the shared state it works on (tsState, psiCapture, TsPresent, programs) plus PanelDebug and PanelDecodage. Callbacks suit the settings because they are read at the moment of use, so a language change is seen without any resync.

For the way back I use signals, not direct calls into the window. This keeps the panel free of the window's codec widgets. detectionArmed clears VideoCodecText and sets pnlVideoCaption, which is the work ButtonGetPidSwitched used to do inline. codecItemsFound moves the two codec radio groups. programCodecsChosen goes to a new applyProgramCodecs. pidsApplied goes to playSelectedPids. pidsCleared resets GraphVideoPid and GraphAudioPid to stream::NoPid. programTitleChanged feeds TsStatisticsPanel::setPayloadTitle, so that connection can only be made once m_tsStatistics exists, later in the constructor. The codec radio groups, the codec labels, RgFormat and pnlVideoCaption stay with the window. I move them into a buildCodecControls, because buildProgramControls used to create at least part of them and no longer runs.

Ordering matters. The panel must exist before buildTsOutputControls, which now asks it to buildDetectionButtons on PanelDecodage before building the stream outputs panel. It must also exist before m_tsStatistics, whose audioPidFound lambda now reads m_programs->analysis(). The renderer hook becomes autoPidArmed() and setAutoPid(true), which replaces pressing the button and switching by hand. The percentage reset keeps its guard on FormShown and PanelDecodage's visibility, and then calls focusAutoPid.

Elsewhere, programCodecIds must use m_programs->programsFound(), because programTable leaves the window. ResetGraphBtnClick calls the panel's SetProgramClick(1). The header drops psiAnalysis, programTable, programsFound and the detection slots. psiCapture is still passed in from the window, and I probably need to check what else reads it and the removed members, such as rearmAutoPid callers on a station change.

A test should arm detection and check three things: the caption arrives via detectionArmed, psiCapture.ArmedGeneration and tsState.StreamGeneration advance together, and the .ini button follows the switch plan. Disarming should stop the timer. The renderer-change path should arm only when AutoPID is not "no" and the panel is not armed. Choosing a program should emit the codecs before the PIDs, so the graph is rebuilt before it is pointed at new PIDs.